Saving a native file over one that has been marked read-only currently succeeds, because the new file is renamed into place and silently replaces the protected one. A read-only file should be left untouched, the save should report failure, and no stray temporary file should remain.

Today writeNativeFile writes the data to a temporary file created beside the target, checks each write and the close, and then renames that file over the path. A rename only needs permission on the folder, not on the file it replaces. So a file whose mode forbids writing is replaced anyway, unlike the case where something opens it for writing directly. The early guard rejects only an empty path or a directory. I'll add a small helper that reads the target's status and treats it as read-only when none of the owner, group or other write bits is set. The helper reports false when the file doesn't exist or the status can't be read, so saving a brand-new file still works. I'll call it in that same early guard so we bail out before any temporary file exists. The header comment also needs a line saying read-only files are not replaced.

The test writes known bytes, sets the file to 0444, and expects the save to return false. It then checks that the bytes are unchanged and that the folder holds exactly one entry, meaning no temporary file is left behind. At the end it restores 0644 so the temp directory can be cleaned up.